When the converter runs inside a control group with a memory limit, its default memory cap can exceed what the group still has room for. The kernel then ends the program silently once the group fills, so the user gets no error. The cap should stay within the group's room, just as it already stays within the machine's memory. That way an oversized request fails and is reported. Builds with the address checker should also get a working memory cap instead of running uncapped.

Today defaultMemoryCap adds 1 GiB, 64 bytes per input byte and 64 bytes per voxel allowed, and clamps the sum only to the machine's physical pages. It knows nothing of cgroups. In a container the group fills long before that cap, and the process is killed without a message. The memory-room code already reads the group's room from /proc/self/cgroup under /sys/fs/cgroup when it computes measureMemoryRoom. I'll pull that lookup out into ownControlGroupRoom so the cap can use the same figure. I'll also split the arithmetic into memoryCapWithin, which takes the machine's bytes and the group's room as parameters, so tests can pass in figures. The minimum has to be taken in uint64_t, because unlimitedRoom stands for "no limit" and the result has to be clamped to INT64_MAX. A room of zero must still give a cap of at least one byte, since 0 already means "no cap chosen".

Under the address checker, capAddressSpace currently does nothing, because its shadow memory reserves terabytes of address space. A heap cap that allocateLargeArray checks can stand in for the address-space limit there. Tests should cover memoryCapWithin with an unlimited room, with a small group room, and with a zero room.